When the reader loads a document, each container's child list is allocated separately on the general heap, even though the nodes themselves live in the document's storage. These lists should share the document's storage where space allows. A list must still stay valid after its document is freed, and it must still grow and shrink normally.

Today `Leave()` takes the children gathered for the current level and appends them to the parent's `mChildren` with a plain insert, so the vector's buffer comes from the ordinary heap. I want that buffer to come from the current block, `mBlock`, when it has room. The allocator reads a thread-local block pointer, `ChildAllocator::tBlock`, so I set it only around this one allocation. A small RAII guard clears it on the way out, even if an exception is thrown. That keeps later growth, and the `mParent` loop, off the block. When the container has no children yet, I use `assign` rather than insert, so the list is sized in a single allocation from the block. If the container already has children, I keep the existing insert.

The risky part is lifetime. A kept subtree can outlive its document, and its list then grows past the block-backed capacity or has entries removed. The allocator probably has to treat memory from a block as reference-held by its nodes and never free it into the heap; that still needs a look. The test parses a document and keeps `Sub` in another array. It then drops the root, appends 40 integers, checks the count of 42 and the old and new values, and removes the first child.